The settings file holds the administrator password, but writing it leaves the file with whatever mode it gets by default or already had, so other users on the machine can often read it. On POSIX systems, writing this file should always leave it readable and writable by its owner alone. That includes a new file, an older file with a wider mode, and a write that leaves the stored value unchanged. On Windows, nothing should change.

Today `writeFileAtomically` opens a `QSaveFile`, writes, flushes and commits, and never touches the mode. A new file probably gets the process default, and a rewrite probably keeps the old file's mode, so a file that was world-readable stays that way. I give the function a `FileAccess` argument. When it asks for owner only, I call `setPermissions` with read and write owner on the `QSaveFile` right after `open` succeeds and before any byte is written. The temporary file is already narrow when the password goes into it, and the rename carries that mode over. Changing the mode after `commit` would leave a moment in which the finished file sits at its old, wider mode. If `setPermissions` fails, `ok` goes false and the existing error path cancels the write. On Windows the argument is unused.

A write that stores the same value probably returns early and never rewrites the file, so an old wide file would stay wide. For that case I add `restrictToOwner`. It returns false for a missing file. It calls `setPermissions` only if any bit beyond owner read and write is set, including the owner execute bit, so a file that is already narrow needs no call at all. On Windows it only checks that the file exists. The INI settings write still needs a look, so that it passes owner-only access and calls `restrictToOwner` on its no-change path. Other callers of `writeFileAtomically` need checking for the new argument. The test masks the mode bits and expects exactly owner read and write in three cases: a new file, a wider file rewritten with a new value, and a wider file given the same value. It also checks that the value still reads back.